The allocation-failure test for the compress entry point never sends an image, so the image stage is never run while allocations are made to fail. It checks only that a call returns a valid status code. It never checks what the call returns, so it would not notice if a preset skipped or applied a stage by mistake. I want the test body to carry an image large enough to be resized. I want the test to confirm that the "safe" preset returns the image untouched while the aggressive preset changes it. Then every allocation inside image processing is exercised under failure as well.

Today `run` calls compress with a body, provider and preset, and it can cap allocations with a budget. On success it asserts that the result pointer is non-null and releases the buffer without looking inside. The shared `body` holds only text messages and a tool call. So the loop that fails each allocation in turn never reaches image code, and nothing checks whether a preset actually changed the payload.

I will add a final user message whose content is an image_url part holding a base64 PNG data URL. The PNG comes from a noise generator at 560 by 12 pixels, which I expect `provider/image_payloads.h` to provide. Noise is needed because a flat image might compress in some way that hides whether a resize happened. The width of 560 matters: the image stage snaps it down to 512, so the encoded output must differ from the input. To see the output, `run` will copy the result bytes into a file-level string before releasing the buffer. That copy has to happen before `release`.

Before the budgeted loop I will run two checks with no budget. First, "safe" must succeed, and the output must still contain the exact original base64 string. That pins down that "safe" leaves the image stage out. Second, `calls[0]`, the aggressive preset, must succeed, and the original string must be gone, which shows the image was re-encoded. I use ASSERT so that if either fails, the failure loop does not run on a body whose premise is wrong. The body now decodes and resizes an image, so the allocation count per call grows, and the loop has to walk more budgets. That cost is fine for this test. Because the body is shared, other entries in `calls` that use `body` will now also carry the image.